The phonebook image fuzz harness assumes that any record with an empty reading ends the list. A record that is still marked in use but has a blank reading should count as an entry. The harness should expect that, and it should also fail when loading the image reports an error, so the fuzzer tests the real loading behaviour.

Right now the harness copies the fuzz input into a fixed-size image and calls LoadPhonebookImage, ignoring its return value. It then counts the expected entries by walking records until the byte at offset 4 of a record is zero. I read that byte as the start of the reading. That count is probably stale: the loader now seems to treat a record whose first byte is 1 as in use even when its reading is empty. So the list ends only at the first record that has neither a reading nor the in-use mark. I'll widen the loop condition to match, still capped by kImageRecordCount, and add a comment stating the stopping rule.

I'll also wrap the load in FUZZ_CHECK against StoreOk. Without that, a load that fails partway could silently leave a short list, and the count mismatch would hide the real cause. The check assumes a zero-padded image of arbitrary bytes should always load successfully. I still need to confirm the loader never rejects such input.

The per-record comparisons after the count may also need a look. They probably compare readings, which are now allowed to be empty for in-use records.